When Korvalis asks about a startup entry whose command changed, the question shows only the new command. The user cannot tell what it replaced, for example a version bump of a browser versus a signed program swapped for an unsigned one in %TEMP%. The question should also carry the earlier command, both in the single-entry dialog and in the grouped question shown when many entries change at once. Where the earlier program file differs, its file facts should appear too. Additions, removals and entries turned back on have no earlier command and should show none.

Right now the monitor hands the host only the entry, the change kind and whether Korvalis was not running. The host interface's AskUser takes an entry and a ChangeKind, so nothing about the entry's previous state reaches the dialog. The monitor does hold the snapshot it compares against, so the earlier entry exists at the point where a Changed question is raised. It just gets dropped. I'll bundle the entry, the kind and the earlier entry into one question value passed to AskUser. I prefer that to adding another parameter, because the grouped path already passes its own per-change struct. TGroupedChange gets a before pointer that defaults to null, and TfrmChangeDlg::Confirm gets an optional before argument that it shows after the rest.

There are edge cases. Added and Removed entries must carry no earlier entry. So must an entry switched back on in StartupApproved, which is asked as Added. When the earlier program file is the same file with other arguments, the dialog should show only the "Before:" command and not repeat facts identical to the new ones. The grouped dialog has to look up the earlier file as a third kind of lookup next to the program and payload files, so its per-file bookkeeping needs more than a bool.

The scripted test host records the earlier command as an optional string. In the monitor test I'll set up three Run values and snapshot them. Then I'll change one, add one and remove one, and pin down that only the changed entry carries its previous command. Next I'll push past the one-by-one limit so a grouped question of 4 appears, and check the earlier commands come through there the same way. That includes an entry that was itself the new one in the previous round, which should now show the command it had then. The StartupApproved test should assert that no earlier command is present.